The layout stage only offers one call that parses, applies the rules and prints a document in a fixed order. The packager cannot step through those stages itself, so its errors may not come out in the order it meets them. Callers should drive each stage directly.

Today `BuildLayoutContent` parses the document in place and then runs `ApplyLayoutRules` on the first node, gathering image names into `LayoutContent::references`. Last, it calls `PrintLayoutText` and returns the text and the references together. Because everything happens inside one call, whichever stage fails first decides the error. The packager has no way to do its own work, such as probably opening the referenced images, between the rules and the printing. I am dropping the wrapper and its struct instead of adding a second, reordered wrapper, because two bundled paths would drift apart. The three stage functions already stand alone, so the packager can call them in the order it needs. I am also updating the header comment to state that errors come in the order the packager meets them.

Every user of `BuildLayoutContent` or `LayoutContent` still needs a look, and each one must call `ParseLayoutDocument`, `ApplyLayoutRules` and `PrintLayoutText` itself. Since parsing happens in place, the document buffer has to outlive the parsed tree for as long as the rules and the printing use it. A test should build a layout that breaks more than one stage and confirm which error the packager reports. A second check should confirm that the references still come in document order with duplicates kept.